When a language DLL is read only to look at its strings, for example through readLanguageDllViews, every block still goes through the reader's own chunked buffer even though the file is memory-mapped and nothing is kept afterwards. That path pays for copying it does not need. Buffered reading only helps when the strings are copied into a table or sink, because then the module should not stay resident next to the copies. The view-only read should take blocks straight from the mapping, and the copying reads should keep buffering.

Today readFile maps the whole file and always hands readStrings a ChunkedBlocks(file, base) as the block source. That holds for all three entry points, and readLanguageDll even goes through readLanguageDllViews with a copying sink. The caller cannot say whether the strings outlive the read. For the pure view case the extra buffer is wasted work, since the bytes are already in the mapping. For the copying cases, readLanguageDll and readLanguageDllInto, it is worth having: touching the mapped pages for every string would leave the module resident beside the copies.

I'll add a small enum to readFile, Blocks with Mapped and Buffered, rather than a bool. That keeps each call site readable and puts the rationale in a comment beside the type. When it is Mapped, readFile passes a default-constructed BlockBytes. I'm assuming readStrings treats an empty BlockBytes as "read directly from the image"; I need to check that it does and doesn't fail on an empty std::function-like value. readLanguageDllViews passes Mapped. readLanguageDll stops routing through the views function and calls readFile with copyingInto(sink) and Buffered. readLanguageDllInto passes Buffered. The non-mapped fallback further down readFile doesn't take the new parameter, so it stays as it is. I also need to confirm there are no other callers of readFile.

A test should read the same DLL through readLanguageDllViews and through readLanguageDll and check that they yield identical strings and identical Result. That pins down that the direct-from-mapping path and the chunked path agree, especially for strings that straddle chunk boundaries. A truncated or malformed file should give the same error in both modes.